When a frame calculation is refused, for example because one member is held by nothing until it is joined to another, refreshing the joint candidates finds nothing. The user never gets offered the point where the members meet, which is the very joint that would fix the frame. A refresh should offer these candidates even after a refused calculation, and it must leave the current member unchanged.

Today RefreshJointCandidates clears ProcessedMemberPairs and then runs FindJointCandidates for each index up to the size of m_.Builder.NodeRecords. FindJointCandidates returns early when a member has no node records. Those records probably come only from a build, and a refused calculation leaves none behind. So a frame that waits for its joint, like a two-member cantilever where member 1 hangs free, has nothing to search. Before searching, I want to build the missing records. For each member from 0 to store.MemberCount(), I skip it if it already has non-empty records or if FrameRun::IsListedMember says its view records are not listed. Otherwise I set store.CurrentMember to it and call Builder.BuildBeamModel with LoadPass::Harmonic and AfterBuild::KeepScheme. I am assuming BuildBeamModel works on the current member. I am not running the whole calculation again, because that is what refuses the frame in the first place.

A build can throw. A member that cannot be built simply meets nothing, so I catch std::exception and move on; drawing that member will show the reason. The current member has to be restored, so a ScopedValue holds it. I read NodeRecords again on every pass, because building may resize it. The loop bound afterwards still comes from NodeRecords.size(). The header comment should stop saying the search covers only members with node records. A test should load a frame that the calculation refuses, then refresh. It should check that exactly one candidate comes back with the expected label and marker pixel, and that CurrentMember is unchanged.